The setup page's summing diagram keeps the output line of the sum in a member called Image4. The name gives no hint of what the widget is, so anyone reading the page has to look up its comment. The member should be renamed to say what it is: the sum's own line onwards. It should be found by the same object name as before.

Today the setup page builds the summing diagram by hand. It makes a disabled "+" button named SumPoint and, beside it, a QLabel stored as Image4, drawn with SumLinePixmap(-1). That label is placed at row 2, column 4 of the sum grid, just before the "Sum" caption. The comment above SumLinePixmap already has to explain that Image4 means the sum's own line, so the name is the problem. I'm calling it sumOutputLine. It sits next to SumPoint and ImgSumR in the header, and the same cleanup is going through the dialogs, where Label1 becomes promptLabel and CancelBtn becomes cancelButton.

I keep setObjectName("Image4") unchanged, as the dialogs keep "Label1" and "CancelBtn". Anything that finds widgets by object name, such as a style sheet, findChild or a test, probably still relies on those strings. The member declaration in the page's header changes with it, and so does the comment on SumLinePixmap. I still need to search the project for any other use of Image4 as a member. A test should find the "Image4" object on the page and confirm it still holds the row -1 pixmap at the expected fixed size and grid cell.